The command-line export reports each finished page only as "第 N 页完成，已写入 M 个名字", with no sense of how many pages remain or how long the run will take. On a terminal users want a single live progress line with a bar and an estimate of time left. Logs and pipes should stay readable at one line per page, now showing the page out of the total.

Today main connects Exporter::pageFinished straight to a Print of "第 %1 页完成，已写入 %2 个名字". That text has no total and reads the same on a terminal as in a pipe. I plan to move the progress output into its own class. It takes the exporter, the inputs (which probably give the page count) and stderr. It checks whether stderr is a console and then either redraws one line in place or prints one line a page. The printing layer needs two small helpers for this: one that writes text without a line break, and one that tells a console apart from a file or pipe. Anything else written to stderr while the line is open would run into it. So the retry, completed and failed handlers must end the open line first.

The tests run the CLI with stderr captured, which puts them on the per-page path. The export row should pin the exact text: "第 1/2 页完成，共写入 20 个名字\n第 2/2 页完成，共写入 40 个名字\n". That covers both the total in each line and the running count of names. The signal test currently waits for "第 2 页完成" before sending the kill. It must wait for "2/100 页完成" instead.